The room benchmark times the floor pass, the row pass and a bare clear-and-read-back, but those numbers can't be read against anything. I can't tell how much the renderer's quad reduction buys, and I can't tell whether drawing the floor as many small tile draws costs more than one window-sized picture would. I want the room bench to also time the same passes drawn the old, unreduced way, one quad per draw, plus a single full-window picture, so that I can judge the floor pass and the reduction with the runtime's own numbers.

Today the bench restores the room map, reads it, loads the tile images, and then runs bench_room_pass over several cases: floor plus rows, floor alone, rows alone, and an empty lambda that leaves only the clear and the pixel read-back. Each case is timed as the runtime draws it now, with quads reduced. That gives no baseline. The floor label doesn't say that the floor pass is many draws of one tile picture, and nothing measures what the same area costs as a single image. The renderer already exposes set_plain_drawing, and the other bench in this change uses it to time the scene draw plainly. I'll use the same switch here rather than keep a separate unreduced path in the bench.

For the single-picture case I'll build, once at startup, an 800 by 608 RGBA pixmap. It takes tile_images[0]'s first pixmap, converted with to_rgba, and tiles it over the whole area. Each pixel is copied with memcpy, using pitch for the rows and wrapping with modulo on the cell's width and height, so tiles that don't divide the window evenly still fill it. The result goes into create_image_from_pixmaps and is held in a file-scope TImagePtr, so it outlives every pass. draw_window_picture then draws it at 0,0. The sizes 800 and 608 are hard-coded to match the window, and I should check that they still do. I'll relabel the floor case as 475 draws of one picture, a count that should still be confirmed against the room map.

After the reduced cases I'll switch plain drawing on and run floor plus rows, the floor alone and the window picture. Then I'll switch it back off before the seat distances run, so that nothing after these cases is timed plainly. This needs cstring for memcpy and the renderer header. A check should confirm that the picture covers the window with the tile pattern and that plain mode is left off.